The line view holds only the JSON documents the gateway hands it. Anything that wants real numbers, like a Prometheus metrics writer, would have to parse them back. Writes asked for from the web view wait in the view's own small queue, apart from the writes that come from the broker, and are answered with a bare JSON value. I want the view to keep the line's machines, tags and metrics as typed state and render JSON only when something changes or a reader asks. It should offer a typed snapshot for metrics export. Web writes should go through the same queue and acknowledgement as broker writes.

Today the gateway builds JSON for everything and pushes it in. `SetLine` stores the line description. `SetMachine` keeps a map of statuses by machine number. `SetTag` keeps readings by name, with `tagOrder_` recording first arrival so the list follows the job. `SetMetrics` stores a metrics object. Tag history is a deque of `[ts, value]` arrays pulled out of each reading when it has both. Writes from readers sit in the view's own deque of `ViewWrite`, capped at `kWritesWaiting`. Each one carries a promise of JSON, and the gateway drains them with `TakeWrites` between exchanges.

That design forces any typed consumer to reverse the rendering. It also makes the gateway render documents on every cycle whether they changed or not, because the view compares JSON to decide whether to emit. And there are two write paths with two bounds and two reply types. The gateway now keeps a `LineState` and a `WriteQueue` of its own, and the broker side answers with an `Acknowledgement`. A second queue in the view only duplicates that.

So the view should hold typed copies: a `MachineState` vector and a `TagState` vector indexed as `Job::tags`, plus `LineMetrics`, bus load and `BrokerFigures`. It should render with the shared document functions, so `Line()` comes from `LineJson` and a tag event from `TagJson`. An `Attach` call hands it the job, the facts, the initial state and the gateway's write queue. Equality on the typed structs decides whether a change emits an event, and each event is rendered exactly once. `Snapshot()` copies everything under the lock for the Prometheus writer. I considered keeping the JSON store and having the exporter parse it, but that ties metric names to document layout. Keeping the view's queue alongside the gateway's would mean two limits and two acknowledgement shapes for the same command.

There are several edge cases. Before attachment, `Line()` returns an empty object, `SetTag` does nothing, and `SubmitWrite` returns nullopt. `SetMachine` ignores a machine that is not in the attached state, and it ignores an identical state. History now pairs a time point with a double and is only appended when both `value` and `readAt` are present. `History(name)` has to resolve the name through the job's tags to an index. `SubmitWrite` gains a `fallbackId` for payloads that name no id, and it fails when the queue is full. `Close` must also refuse further writes. The view will keep raw pointers to the `Job` and the `WriteQueue`. Whether the gateway always outlives readers of the view, or closes it first, still needs a look.

Other things have to move with this. The gateway now calls `Show`, which attaches and pushes metrics. Callers of `SetTag` pass an index. The web handlers that awaited a JSON future must take an `Acknowledgement`, and every caller of `TakeWrites` goes away. The Prometheus writer should read from `Snapshot`. The header drops `<map>` and pulls in line_state, write_queue, job and documents.

Tests should pin down several things. An unchanged machine or tag state emits no event. A changed one emits one event whose data matches the shared renderer. Tag order follows the job. History keeps at most `kHistoryKept` entries and skips readings without a value or time. `SubmitWrite` fails before attach, after `Close`, and when the queue is full. A submitted write arrives in the gateway's queue and its future resolves with the gateway's acknowledgement. `Snapshot` reflects the latest `SetMetrics` call.